In the party room's decoration mode, every sticker the player places builds a new sticker object, and every sticker erased is marked for removal and thrown away. A child placing and erasing stickers over and over makes the game allocate during play. We want erased stickers kept and reused for the next placement, with no allocation. A reused sticker must behave exactly like a new one: visible, touchable, without touch state left over from its last life, drawn on the room camera in front of the stickers placed before it, and dragged, counted, saved and erased normally.

Today PartyLevel::spawnSticker news a StickerObject, sets its position and puts it on cameras 1,1, appends it to m_stickers and adds it to the world root. removeSticker takes it off the list and flags it for removal. An existing PartyLevel test checks that FLAG_REMOVE is raised and that the object "goes with the next update". So each place-and-erase cycle costs a heap object. There are smaller costs too. StickerObject::setId builds a fresh resource name string through StickerDefs::getStickerResourceName each time, and the sticker lists can grow as stickers are added.

My plan is a spare list. removeSticker puts the sticker away, hidden, inactive and with its touch flags cleared, and keeps it parented to the world root. spawnSticker pops a spare and calls reuseAs(id) on it, and only news an object when no spare is left. I keep the object in the tree instead of detaching and re-adding it because re-adding could itself allocate, and the object is already where it needs to be. The catch is draw order. A new sticker comes before older ones among the root's children (the test checks that the second spawned is "before" the first). A reused sticker has to be moved to that same spot, so spawnSticker asks the parent to place it as newest. Both m_stickers and m_spareStickers get a reservation of kMaxStickers so neither list ever reallocates. StickerObject keeps its own m_resourceName, reserved to the longest sticker name, and builds into it. The destructor must let go of the spares as well as the live stickers.

Edge cases. A sticker erased while it was being touched or dragged must come back with no FLAG_TOUCH_MASK bits. Its camera indices may have been changed (the test sets them to 0,0), and spawnSticker has to set them back to 1,1. reuseAs sets active and visible before setting the image, as construction does, so the image uploads at once. An out-of-range id clears the resource instead of keeping the old picture. A put-away sticker must not be saved, and must not be found by the eraser or by the touch code. Because it is hidden and inactive, and because saving walks only m_stickers, that should hold, but I need to check both paths.

The old PartyLevel assertion that FLAG_REMOVE is raised becomes wrong. It should now assert that the sticker is no longer shown.

For this file I want two tests. The first, skipped when the build has no allocation counter, spawns two stickers, dirties the first one's touch flags and cameras, and erases it. It checks that after a couple of steps the sticker is still a child of the root but neither visible nor touchable nor active, and that saving records only one sticker. It then spawns again and asserts zero allocations and that the same pointer comes back. It checks the sticker is listed after the survivor, shown, active, clear of touch flags, on camera 1 both first and swapped, at the new pixel position, drawn before the survivor and showing stickers/sticker5. A second reuse with id 7 should show sticker7. The trace path must be cleared first, because a test's sound trace writes on every call and would break the count.

The second test goes through real input. It places sticker 2 by tapping, erases it with the eraser, then presses the level again. It checks that the same object returns as the pending sticker with id 2. It then drags the sticker and checks the drop position, checks the saved id and coordinates, and checks that the eraser still finds it at the new spot.